The replay record's skin lines only know what objects say they drew. They cannot show where the vertices OpenGL actually received ended up. They also cannot tell whether a texture a skin drew from held its texels after the display reopened on a restart. A drawn frame must say what reached the GPU, so replays show blank or misplaced graphics instead of hiding them.

Today the texture code makes a GL texture in createEmptyTexture and uploads texels in copyImageData without telling the engine's observer anything. The observer hears about a skin only through Renderable::render, and about geometry only where an object such as RadialFader reports it by hand. So the record cannot know whether a texture was made anew in this display's life, or which of its regions have been filled since. That is exactly what it needs in order to mark a draw "unfilled". I'll notify pKiv->pObserver once the texture exists and after each upload. The upload notice carries the destination rectangle from destPoint and sourceRect's width and height, so the observer can track which texels each texture holds.

This works only if the observer also learns when the display opens and sees every vertex draw. So restorePresentation needs to report the display opening, and VertexBuffer::draw needs to report each draw with its matrices. The hand-written reports in RadialFader can then go. FontQuad stops hiding the observer while glyphs draw, and skins and text get a done call. In createEmptyTexture I'll check pKiv->pObserver as the surrounding code does there, but copyImageData needs a null check on pKiv as well. A test should reopen the display and check that a texture drawn before re-upload is marked unfilled.